When the app starts on a damaged settings file, it keeps a copy of the damaged file and then puts a restored file in its place. Nothing guarantees that this copy is actually on disk before the original is overwritten. A power cut at the wrong moment could lose the user's only copy of their settings. The copy, and the folder entry that names it, must be durable before the replacement happens, and the replacement itself must be durable afterwards. If the copy cannot be made durable, the damaged file must be left alone and the user told why.

The lifecycle test runs the real executable. It checks that the executable stops cleanly, hands over to a first instance, and copes with a configuration path that is not a regular file. None of that tells me whether the damaged-configuration path orders its disk syncs correctly. The order is invisible from the outside: after a clean run, the files on disk look the same whether or not anything was synced. The only way to pin it down is to watch the process's system calls. The probe does that by recording fsync and rename calls per pid into a log under the test root, and it can make chosen syncs fail by matching a path pattern.

For the fix, the shared file writer gets a helper that syncs the folder holding a path, and another that writes, syncs and closes a new file and removes it on failure. That gives me one place where "file synced, then folder synced" is done consistently. The folder sync treats EINVAL and EOPNOTSUPP as success, because a file system that cannot sync a folder has nothing more to keep. The failure text for a sync is "could not be synced to disk" followed by the system error, and the test can look for that in the log. The start-up path that sets the damaged file aside and restores a backup still needs a look, to make sure it uses these helpers in the right order. If syncing the kept copy fails, it must refuse to replace anything.

In this file, `launch()` currently builds its own empty environment and only adds the accessibility bus. The probe needs its variables in the child's environment, so `launch` should take an extra `QProcessEnvironment`, defaulting to empty, and add the bus to that. Existing callers stay as they are. I also want small helpers for the log path and for listing the quarantine copies matching `kolvane_backup_gui_config.bad_*`.

The test is data-driven with three rows: all syncs succeed, the kept copy's sync fails, and the folder's sync fails. Each row starts from a known state. It removes the configuration, any earlier copies and the log. It then writes a truncated JSON configuration and a `config.backup.json` naming `Kept_Library`. A failed QVERIFY returns at once and would leave the app and its engine holding the port for the next row. So a scope guard kills the app and any engines found for the shared folder, whatever happens.

On success I wait for the restored configuration to contain `Kept_Library` and for the engine to come up. After a clean terminate, I check the recorded calls in order. There must be exactly one copy, holding the damaged bytes, and it must be fsynced. The folder must be fsynced after that. The rename onto the configuration must come after the folder sync. The renamed source must not have its first fsync after the rename, and the folder must be fsynced again after it.

On either failure row I wait for the sync-failure text in the log. When accessibility is available, I also wait for the message saying settings appear damaged and were left untouched because no copy could be kept. After stopping, the configuration must still equal the damaged bytes, no copy may remain, and no rename onto the configuration may appear. A failed copy therefore never counts as kept and never leaves debris behind.